Game files are fetched only over plain HTTP from a bare "host[:port]" server text. Each file is checked only against the server's MD5. A program built with a publisher key should be able to reach an https server, optionally pinned to its key. In such a build, every downloaded file should also have to match the publisher's signed SHA-256, so an altered file is refused before it replaces what is installed.

Today GameSource holds the server as a plain string, and FileUrl builds an http URL from it. InstallGame checks each download only by the fingerprint the server sends. The list side is gaining a ServerAccess (server text plus an optional pin) and a sha256 on every FileEntry from a signed list. The downloader is gaining DownloadChecks with md5, sha256 and pin. This header has to carry all of that through to the install. I'm replacing `server` with a ServerAccess. Because ServerAccess converts from a string and from const char*, existing callers that set a server text should probably keep compiling, though each needs a look. I'm also adding a signedFiles flag. Inferring "must be signed" from whether entries happen to carry a hash would let an entry that lacks one slip through, so with the flag such an entry fails instead.

FileUrl must keep encoding every space as "%20" and switch to https for an https server. InstallGame passes the entry's sha256 and the pin into HttpDownload's checks. The doc comments change to match. Tests should cover several cases. FileUrl should give the right scheme for "host", "http://" and "https://". A file whose SHA-256 mismatches should be reported ERR_FILE and leave the old file. With signedFiles set, an entry with an empty sha256 should fail. The cache should only record files that pass every check.